The test sources for the preview image code, and the other test and benchmark files next to them, do not follow one consistent layout. Some lines run past the project's column limit, short `if` bodies sit on the same line as their condition, and table initializers and trailing comments are lined up by hand in different ways. Every file should look the way the project's formatter would produce it, so formatting checks stay quiet and later edits do not bring in unrelated whitespace noise. Test behaviour, expected values and case tables must stay exactly as they are.

The preview image tests do not match the formatter's layout. The 2 x 2 RGB24 frame table has its trailing comments pushed out to a column chosen by eye. The `EXPECT_LE` inside the YUV colour loop, with its streamed `FormatName(c.compression, 16) << " byte " << i` message, is longer than the limit, which is probably around 100 columns. The field-order `cases` table has entries that do not line up in columns from row to row. `FrameRatesAndFileNames` puts `if (!c.ok) continue;` on one line. None of this affects what the tests do. It only means a formatter check reports these files, and anyone who saves them with auto-format turned on gets stray whitespace changes mixed into real edits.

I would rather run the formatter over these files than fix the spots by hand. Hand fixes would drift away from the tool again. One alternative is to wrap the data tables in formatter-off markers to keep the hand alignment. But the formatter's own result stays readable: it lines the byte rows up column by column and keeps each comment on the row it describes. So I accept its output everywhere instead of carving out exceptions.

The same pass has to reach the sibling files, because a check would flag them too. In the text overlay test, the pass wraps long `if … return "?";` and `SCOPED_TRACE` lines, and it splits adjacent string literals such as `"\xC8" "A"` onto separate lines. That split is only layout, since the literals still join into the same bytes. In the pixel surface test it puts each format case on its own line, and it rewraps initializers and one-line functions in the glyph and benchmark sources. Short member functions inside a class, like `Untouched()`, end up on one line, while an out-of-class function like `Case::Name()` is split. That looks like the formatter's rule for inline functions, and I should keep it rather than override it by hand.

No token may change. I will check this by building, running the whole test suite and confirming the results do not change. Then I will run the formatter in check mode and confirm these files produce no further changes. No new test is needed, because only layout moves.